In the portfolio trade-size dialog, the context menu has a "Help..." item, but choosing it does nothing. The same is true of the Help items in the report, equity-table and add-trades menus. Each of these items should open the help topic for its own window, as the Help buttons and F1 already do.

In PortTradeSizeDlg::contextMenuEvent, the menu builds the csv and html copy actions and keeps pointers to them so it can compare them with what menu.exec returns. The "&Help..." item is added, but its action is thrown away, so picking it falls through both branches and nothing happens. The fix is to keep that action too and add one more branch that calls ShowWindowHelp(this). That needs the framework/help_window.h include. I am not giving this dialog a separate help path, because the help window already works out the topic from the window it is given. Passing the dialog itself should therefore land on the dialog's own page.

The same empty Help handler appears in MakeReportMenu, in EquityTableWindow's menu and in EditAddTradesDlg::buildContextMenu. Each of those should get a lambda that calls ShowWindowHelp on its owner. The help tests should check that choosing the menu's Help item shows the right topic for each of these windows.